Postgres sessions cope badly with a network that is cut: nothing is noticed for a very long time, and afterwards every statement fails with another confusing error. When the link is gone, the first statement that hits the loss should fail within about a minute as ORA-03113. Every later one should say ORA-03114 (not connected), with cursors and transaction state dropped. A password the user types at login should be used. A refused login should be reported as a logon denial that names the login and the server. New schemas also need the server-side regex objects installed.

Today the connection is opened with only connect_timeout, the fallback application name and the target as dbname. Once it is up, nothing bounds how long a silent dead network takes to surface: the session waits on the operating system's TCP defaults, around a quarter of an hour. I don't want a server-side statement timeout here, because long statements are legitimate. What I need is detection of a peer that stopped answering, so I'll pass keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 60000. A live server answers the probes however long its query runs. A vanished one is noticed in roughly a minute, and failConnection reports it as ORA-03113.

The password the user types goes into the same keyword arrays, after dbname, so it wins over anything the expanded target carries (the target holds none anyway). When the password is empty I put a null in the keyword slot. That ends the list there, so libpq never sees the empty value and still falls back to PGPASSWORD, the password file or the service file. On failure, the old needsPassword test also required !PQconnectionUsedPassword. That adds nothing, because that call only says a password was wanted, so I'll rely on PQconnectionNeedsPassword alone. When the message from connectFailedMessage starts with ORA-01017, I throw the logon-denied exception the exception header is gaining. It carries PQuser and the server string, so the UI can say who was refused where and whether the password was missing. It never carries the password itself. All other failures stay plain EDatabaseError.

After a loss, later calls currently reach libpq on a CONNECTION_BAD handle and produce whatever errors that gives. I'll add lost(), which is true when there is no handle or the status is bad, and a checkConnected that throws "ORA-03114: not connected to ORACLE". It runs at the top of execute, openCursor, startTransaction, commit and rollback. The error table is to map ORA-03114 to a reconnect message saying nothing was saved. In startTransaction the check comes after the "already in progress" test, so that error keeps its meaning.

Clearing cursors_ and explicitTransaction_ becomes forgetSession, which failConnection now calls. Other paths need it too. releaseSavepoint runs after every statement. If the connection drops exactly there and the statement had succeeded, its work is gone with the server's transaction, so I raise the loss via failConnection. If the statement had failed, its own error is the one worth reporting, so I only forget the session and let the caller throw. Likewise, runBlock's rollback after an exception can find the link dead; then I forget the session and rethrow the original error.

In createSchema I run regexObjectsScript right after the dialect objects. The dialect no longer treats REGEXP_REPLACE and REGEXP_SUBSTR as plain text functions and rewrites those calls elsewhere, so the objects they rely on have to exist in every new schema.

Tests should check these cases. After the server drops the session, the next statement reports a connection-lost error and the following ones report ORA-03114. The transaction and cursors are forgotten, so inTransaction is false. A failed statement whose savepoint release finds the link dead still reports its own error. A wrong or missing password yields the logon-denied type with the right login and server and the right passwordMissing flag. An empty typed password still lets a password file work. Whether other Connection implementations need their own lost() override still needs a look.